Each side-by-side benchmark carries its own copy of the code that builds "our side". That code wipes and recreates a scratch folder, builds the locale list, opens a data directory and creates the table. It then opens an exclusive cursor and removes everything again on teardown. Each benchmark also has its own field-descriptor helper. The copies are nearly identical but have already drifted apart: some helpers take a field subtype and some do not. I want one shared setup that every benchmark uses. Each benchmark should only state its table's fields and indexes, so that a fix or tweak to the setup lands everywhere at once.

Right now this benchmark's TOurs owns a folder, a TDataEngine, a TDataSession and a TDataCursor. Its constructor removes and recreates the folder and calls BuildLocaleList. It opens the "Bench" directory, builds the four-field definition inline (Codigo, Nome, Valor, Data), validates it on the cursor, creates and closes the table, and opens the cursor exclusively. The destructor resets the cursor before the session and then deletes the folder. The local Field helper has no subtype parameter, while the memo benchmark's helper does. That gap is the kind of drift I want gone. The same block appears in the other benchmarks. One of them also keeps a directory pointer as a member.

I plan to add a shared bench::TOurTable in bench/common/OurTable.h. It takes the folder path, the table name and a TTableDefinition, and it does exactly the setup and teardown sequence above. I also plan a shared bench::Field that takes the optional subtype, since that version covers every caller. Each benchmark then keeps only a small Definition() function and a TOurs that derives from TOurTable. That way benchmark-specific helpers such as Fields() and Fill() stay where they are and still reach cursor through the base. I prefer a base struct over a free factory function because the callers already use TOurs as an RAII object with a cursor member. Deriving keeps that usage unchanged. The destruction order matters: cursor first, then session, then the folder. The base must keep that order, not rely on member declaration order by accident. Any benchmark that used the directory member needs checking against what the base exposes. Files that no longer use std::filesystem can drop the include and the fs alias.

For checking, each benchmark should still produce a table with the same fields and indexes, including the memo subtype and the unique indexes. The cursor should open exclusively on an empty table, and the folder should be gone after TOurs is destroyed.